Today a value is shown in decimal only when an integer-only code (hexadecimal, octal, binary) meets a non-integer. Degrees-minutes-seconds still fails for complex or vector values and for reals outside its range. Fixed decimal can also show a tiny non-zero part as 0. Both should fall back so the value stays readable.

At present FormatForView falls back to decimal only when IsIntegerOnly(code) is true and the value is not a kInteger. A degrees code on a complex, a vector or an out-of-range real goes straight to Format with fmDegrees, and that probably throws. For the fixed decimal codes, FormatValue passes fmAuto with the code's digits. A small non-zero real, or one part of a complex, can then come out as all zeros. I'll add a Shows(code, value) predicate to the header and have FormatForView call it. Integer-only codes accept only kInteger. Degrees accepts only integers and reals, and I decide whether a value is in range by trying the fmDegrees format and catching Error. That keeps the range rule in the core instead of copying it here.

For decimal I'll add FormatDecimal. When any non-zero part would show no digit from 1 to 9 and no exponent, the whole value switches to fmScientific. Vectors are checked item by item. Zero parts are left out of the check. The dialog's ShowResult is meant to switch the code to decimal for any value the code cannot show, and its callers need a look. Tests should check several cases: a complex in degrees, a real beyond the degrees range, an imaginary part too small to show at Fix12, a vector holding one such item, and an exact zero staying fixed.